Saving the road's parameters can write a file that the program then refuses to load. An infinite or NaN number, or a border angle so large that its degrees rounded to hundredths overflow (a file with Winkel1=1e307 loads fine), comes out as "INF" or "NAN". Such a save should fail instead. It should give a clear error that names the value the way the user finds it in the window, for example "Rechter Rand, Segment 1, Winkel: …", and the target file must stay exactly as it was. A saved file must always load again.

Today the writers for spline points, the two borders and the fill area hand every number straight to SchreibeZahl, which formats it with FormatAllgemein. For the border angles, a local lambda first converts radians to degrees and rounds them to hundredths. None of this checks anything. A finite value that is too big for the rounding step, or an infinity or NaN already in the model, ends up in the INI as text the reader rejects. The radians and the degrees can both be finite while the degrees times 100 overflow, so a file holding Winkel1=1e307 loads without complaint and cannot be saved back.

The header for IniDatei now states which numbers read back: every finite double does, "INF" and "NAN" never. I rely on that through IniDatei::ZahlLiestSichZurueck. I route each writer's numbers through a small Speicherbar check that throws KonvertierungsFehler with a place name. Angles get their own WinkelSpeicherbar, because the value that must survive is GradAufHundertstel(rad), not the radians. I replace the grad lambda with that shared function so the check and the write use the same computation. Its message shows the unrounded degrees and the limit kGroessteGradzahl, since the rounded value would only read "INF".

I check the whole part before its first key is set, rather than letting SchreibeZahl throw partway through. A throw in the middle would leave a border half-written in memory. Clamping or silently dropping the value would change the user's data without telling them. Checking up front keeps each part atomic in the in-memory document. The file is written only after all parts succeed, so the caller just has to not save on an exception. ParameterSchreiben's comment needs to say that the ini may then hold earlier parts. The parameter window's own numeric keys get the same pre-check for consistency.

The order of the checks matters for the message. In a border, segment 0 is the start point, and its angle is taken from segment 1, where the user typed it. So I walk i from 1 to the count and use k = i % count, which checks segment 0 last. A bad angle is then reported as segment 1, the place the user can actually edit. Spline points are named one-based ("SplinePunkt 3, Xrot"), borders by side from rand.Rechts, and the fill as "Füllfläche, Texturhöhe" and "Füllfläche, Texturbreite". The texture length and width of a border and each segment's Breite and Ende (U) are plain numbers. Winkel and Normale go through the angle check.

Elsewhere, the border editor should refuse such an angle at input, naming the field, so the user cannot create one interactively. When a loaded value is too large to round, its display should show the unrounded degrees, because "INF" in the field is a text no commit accepts. GradAufHundertstel and kGroessteGradzahl belong next to RadZuGrad so both places share them. The persistence header comment should document the new contract.

A test should go through the command line: a parameter file with Winkel1=1e307 on the right border, saved with --save-params onto an existing file. It should assert exit code 1, an error line containing "Rechter Rand, Segment 1, Winkel: 1E307° kann nicht gespeichert werden", and target bytes identical to before. Unit tests could additionally pin that a throwing writer leaves the IniDatei unchanged.